The main window is moving its loads, scans, cuts, batches and file additions off the UI thread. Tests that click a command or add files now check results before that work has finished. Tests need a shared way to block until the window is truly idle, with a timeout, so they stay deterministic.

Right now the test helper header only offers ProcessEvents, which runs the event loop three times. That was enough while a click on processListButton or a call to AddAudioFileToList finished all its work before it returned. Now TFormMain runs that work on workers and signals workDone when the work has ended and the result is shown. A fixed number of processEvents passes cannot cover a batch of unknown length. I add WaitUntilIdle next to ProcessEvents. It loops while form.Idle() is false and waits on a QSignalSpy for workDone, with a generous default timeout, failing if the signal never comes. Checking Idle before waiting handles work that has already ended.

Because it asserts, it has to stay a void helper. The header now needs QSignalSpy and app/FormMain.h. The batch and form tests then call it after clicks and additions. For example, the batch test's Run helper and the listed-files test use it.